Translating a program's Windows path to a host path touches the file system more often than it needs to. When a plain path is missing, the same host path gets checked a second time a few lines later. Before the case-insensitive lookup in the parent folder, the parent is checked once to confirm it exists, and then checked again inside the lookup. Programs that create many new files take this path on every call, so these repeated checks waste time. Each translation should ask the file system about a given path only once, and the results must not change.

Right now `DriveTable::toHost` first handles plain paths. It builds the host path from the drive root and returns it if `pathExists` says so. If not, it falls through to the general route. There it parses the path, joins `parent` and the last component into `exact`, and calls `pathExists(exact)`. For a plain path that is the same string that just missed, as far as I can tell. Next it calls `pathExists(parent)`, and if that succeeds it calls `m_caseIndex->find(parent, last)`. That call does a `::stat` on the folder and rejects it unless the stat succeeds and `S_ISDIR` holds. So the common case, a new file in an existing folder, asks about the parent twice.

I'll remove both repeats. I'll set a local flag when the plain-path check misses and skip the second `pathExists(exact)` when the flag is set. For the parent, I'll let `CaseIndex::find` report through an out parameter whether the folder was found as a directory. Then `toHost` can drop its own `pathExists(parent)` and branch on that flag. The obvious alternative is to keep the existence check and give `find` an "already checked" hint. That still costs a stat, and it splits the directory test across two places.

One edge case needs care. The old guard was `pathExists(parent)`, which probably also returns true when `parent` is a regular file. The new guard is stat plus `S_ISDIR`. If the parent exists but is not a folder, the old code returned `exact` at once. The new code walks the components instead. That walk should end at the same `exact`-style answer, but I need to check it. The component loop also calls `find`, so it needs the new argument. It can ignore the flag, because an empty match already marks the folder as missing. Tests should pin down several things. A missing plain path should stat the exact path once. A new file in an existing folder should stat the parent once. Case-differing names should still resolve. A parent that is a file should give the same result as before.